When an editor opens, the organ connects it from whatever thread prepares or renders, under the filter's callback lock. That work includes adding a note target, which can allocate, syncing controls, writing the speaker switch parameter, which reaches the host, and subscribing to parameter changes. Every key repaint the audio thread requests also goes through the message queue. The audio thread should do none of this. Editor binding should happen on the message thread, should not change any parameter, and should leave the audio thread only marking keys and asking for a repaint in a way that cannot block or allocate.

Today ConnectEditor runs under the callback lock on the audio or prepare thread. It calls AddNoteTarget, SyncControlsFromParameters, WriteSpeakerSwitch and FollowParameterChanges, so every ConnectableEditor method is documented as callable from any thread. WriteSpeakerSwitch writes a parameter and notifies the host from the audio thread, which is the worst of these calls. I drop it from the interface. Connecting should write no parameter. The remaining binding moves into a new Brumalux::EditorCreated that runs on the message thread when the editor is made. ConnectEditor then only records the editor and takes its keyboard reference for key marking. The comments on both interfaces need rewriting to say which calls are on which thread. The test fake loses its speaker-write counter.

The repaint path has the same problem. PostRepaintCommand uses AsyncUpdater, which still posts to the message queue and takes its lock. I rename it to RequestRepaint and have VirtualPiano store an atomic flag. A timer on the keyboard checks that flag and repaints when it finds it set, and requests made between two checks merge into one repaint. A timer adds a little latency, but for a display that is fine. The repaint test can no longer just pump messages once. It has to poll until the timer has fired, with a deadline so it cannot hang.